Several feature classes name their list tables differently from the names used elsewhere for the same tables. Examples are TAnnouncements::Notices, TAttendance::Entries, TTimetable::Timetable, TGrades::ArchiveCourses and the segments' per-segment contact tables. The table names should be made consistent so the code and its tests read the same and stay easy to trace.

I am renaming the member tables to one consistent set: Notices becomes TmpMemTable in TAnnouncements. The same goes for Entries in TAttendance, Timetable in TTimetable (to BarnameClasiMemTable) and ArchiveCourses in TGrades (to FDMemTableTmp). The segments' contact tables become named members rather than being reached through SegmentContacts(n). This is a pure rename. Behaviour in TAnnouncements stays the same: ShowList fills the table, EditReleas locates by RLId, the back action empties and unfilters it, and SignOut and ClassOrChildChanged clear it. Only the identifier changes.

I am renaming rather than adding aliases, because a second name for the same table would keep the confusion alive. Every reference has to move with it: the announcements source and the tests. In this test file that means the cursor-moving check in UpdateGoesToTheEditedAnnouncementAndRedrawsTheList and the emptiness check in LeavingTheListForgetsItsRows. The session, attendance, navigation and timetable tests also change, since they reach these tables directly. The existing tests already pin down the behaviour, so no new assertions are needed. A clean build is the main check, and I should search for any leftover uses of the old names.